The undo history for dialog parameter edits uses bare numbers (1016, 1011, the range 1016..1019) to recognise the ROI fields and the scale control. These must stay in step with the dialog's real control IDs, or undo labels and the merging of ROI edits silently break.

At present, StepText maps key 1016 to "ROI change" and key 1011 to "scale change". OnEdited folds any key from 1016 through 1019 into 1016, so that one undo step covers the four ROI fields. Those numbers are copies of the dialog's control IDs. If the dialog renumbers its controls, the labels fall back to "edit" and the ROI edits stop merging, and nothing warns about it. The dialog's named IDs probably live in the dialog controls header, so I include that and use kIdRoiX, kIdRoiH and kIdScaleX3 in place of the literals.

I keep the range check, which now runs from kIdRoiX to kIdRoiH. That assumes the four ROI IDs stay contiguous and in that order in the header, and I still need to check this there. The old comment said the scale's two buttons count as one scale. That only holds if the dialog already reports each of them as kIdScaleX3, so I need to confirm that as well and then reword the comment. A test should pin down that editing each ROI field gives one "ROI change" label and merged key kIdRoiX, and that a scale edit gives "scale change".